Signing in from product pages that the app loads doesn't go through the app's own authentication flow. Those pages use their default web sign-in behaviour, so the login does not reach the app. Product pages should hand sign-in to the app's flow so the user ends up authenticated in the app.

Today main builds a single program plugin, "navigation", that registers only guard_navigation through on_navigation. Its comment says it holds the navigation policy and nothing else yet. The navigation guard can decide where a window may go, but it has no chance to change what a loaded page does. So a product page's sign-in button keeps its default behaviour and does not hand off to the local auth server that start_auth_server runs. Fixing that needs a hook that runs when a page finishes loading. I'll put that logic in its own unit, pulled in through a new app/oauth_override.h header.

I'd rather attach it to the existing navigation plugin through on_page_load than build a second plugin. That keeps it in the program's own plugin, in the same place in the plugin order, and leaves steps 4-6 alone. The hook itself probably has to check the page origin and only touch product pages, leaving other pages unchanged. A test should check that guard_navigation still applies, and that the override lands on product pages and nowhere else.